The runaway-calendar scenario (thirty events repeating every second since 1970) is covered twice: once directly against the calendar file reader with a tightened step budget and a wall-clock check, and once through the calendar panel. The two overlap, and the reader-level one depends on timing. I want one end-to-end test, at the panel, that covers the whole promise: the panel stays free, the cut is reported, an unchanged file is not expanded again, and the file the budget did not reach shows up at the next refresh.

Right now aRunawayCalendarIsCutAsAWhole builds a runaway.ics plus a zz.ics, lowers limits.maxSteps to 20'000, and times files.read with a QElapsedTimer, requiring it to return in under 500 ms. It then waits for the future, checks that the message contains "left out", that expansionCount is 1, and that a second reading reaches "Later", bumps expansionCount to 2 and still says "left out". The panel test aRunawayCalendarLeavesThePanelFree covers the same runaway file but stops at the error text and the status. The real behaviour users see lives at the panel, and the reader test's timing assertion can fail on a slow machine for reasons that have nothing to do with the code.

So I move the reader test's assertions into the panel test and delete the reader test, along with the QElapsedTimer include that only it used. The panel test gets two files, a.ics with the runaway events and b.ics with a single "Later" event. Their names sort so the runaway file comes first and exhausts the budget before b.ics is reached. I use the default limits there rather than a lowered maxSteps, and the 60-second timeouts leave room for that. The panel thread staying free is already shown by errorText being empty right after the read starts, which replaces the wall-clock check.

The test should pin down several things. After the cut, events are empty and the text contains "left out". After tool.refresh(), exactly one event arrives and expansionCount is 2, meaning the runaway file was not expanded a second time. The "left out" message is still shown after the refresh. The earlier check of fullAccess status goes, since events and the message now carry the meaning.